The message-box facilities (the reply script used in tests, message requests, buttons, icons, the show/ask helpers and ClassLibraryError) sit in the `shell` namespace, though their header lives under `ui/`. Modules like automation have to reach into `shell` just to ask a yes/no question. These facilities should be spelled as `ui::` everywhere, with unchanged behaviour and unchanged texts, so the layering reads honestly.

The automation close-check test builds a `shell::MessageBoxScript`. It checks that `closeCheck()` returns true with no box while nothing is locked. After `lock()`, it checks that the unqueued default answer is No and that a queued `shell::Yes` lets the close proceed. It then inspects the first `shell::MessageRequest`: the "COM Server Warning" title, the start and end of the body text, a `shell::MessageIcon::Warning` icon, Yes|No buttons and No as the default button. `AutomationModule::closeCheck` itself is moving to `ui::showMessage` with `ui::` buttons and icons. The test has to follow, or it will not compile once the `shell` spellings are gone.

I am renaming only, not aliasing the old names. A `using` in `shell` would leave two spellings and hide leftovers. Because the split is not wholesale, I should not blanket-replace `shell::`. `messageText`, `guardHandler` and `guarded` probably stay in `shell`, while `ClassLibraryError` and the dialog helpers move. Other call sites need the same treatment: the message-box tests, the disk-save tests and `TMarlet`'s snapshot code. I should also check any others the compiler flags. The test's assertions stay as they are: default No, two boxes shown, and the exact title, icon, buttons and default button. That confirms the move changes nothing observable.